The number labels in the drawing come out of FormatGeneral3. They depend on whatever C locale the process runs under. With a locale that uses a comma, the printed text can already contain a comma before the code swaps '.' for the chosen separator, so labels can differ from the rest of the program. Drawing labels should format numbers the same way everywhere in the application, whatever the process locale is.

FormatGeneral3 writes into a fixed char buffer with std::snprintf. It first prints "%.2e" to read the exponent after the 'e'. Then it prints either "%.*f" with 2 - exp decimals, or the mantissa followed by "E%c%03d". Last, it replaces each '.' with decimalSeparator. snprintf follows the process's C locale, so under a comma locale the '.' that the final loop and probably strip look for may never show up. Other formatting code is moving the same way, through UniFormat and UniWithDecimalSeparator, which work in C-locale number text. The main window now takes FGrafik->DecimalSeparator from UniFormatSettings rather than QLocale, so the drawing should follow that setting too.

I'll send all three prints through UniFormat from dataobjects/UniErrors.h and drop <cstdio>. This also removes the shared 64-byte buffer, which both branches reused after the exponent pass. I keep the decimalSeparator parameter and the '.' replacement loop, because the caller passes the separator in and the stripping logic expects C-locale text. Non-finite values and zero still return before any formatting. The branch condition stays as it is: exp < 3 and |v| >= 1e-5. A test should set a comma-decimal global locale and check that values in the fixed branch and in the exponent branch give the same text as under the C locale, with the requested separator in place. It should also cover negative values near the branch limits.